Exam sections are scored from whatever payload the client sends. Nothing ties a section's score to a recording the learner actually made, and object storage has no per-learner daily cap. Scores should come from the learner's own recording, and a section scored without one should keep the reason. Uploads should be counted per learner and day so a daily quota can be applied, and existing exam records need the same distinction.

The schema currently stops at the second migration, and kMigrations holds two entries. To enforce a per-learner daily storage quota, the upload path needs to know what has already been stored. I'm adding a ledger with one row per object key, recording owner, size, UTC day and creation time. The owner is nullable because operators upload with their own token. I'm also adding a per-user, per-day byte total. Keeping a running total lets the receiver check the day's bytes directly instead of summing the objects table on every upload. The index on (user_id, day) supports per-learner lookups.

exam_details also needs a scored_from_recording flag. Old rows need a sensible value. I default the column to 1, then set it to 0 where both mine_audio and zy_audio_url are empty, since those sections were certainly not scored from a recording. Rows that do carry an address keep 1, which may overstate some of them, but they can't be reverified. A test should pin down both the backfill and that the migration runs on an existing v2 database.